On the non-Windows build, the console banner still says the Windows-startup autostart can be switched from a button in the panel. That feature only exists on Windows. The banner should offer that line only on the build that can actually do it, so users aren't misled.

In print_banner the banner prints the printer and aliases and the "leave this window open" note. It then prints the line about automatic startup with Windows via a panel button every time, whatever the platform. Only Windows installs itself and has an autostart entry to switch. So on the other build that line points to something that isn't there.

The project already has a platform flag for this, SELF_INSTALL_AVAILABLE, declared in windows/install_dir.h and set by each platform file. I'll include that header and guard the single print_out with it. That keeps the decision in the same place the rest of the code uses, instead of adding #ifdefs here. The other lines and the closing rule stay as they are. The help text and the startup endpoint are being made platform-aware along the same lines, so the three should agree. A test of the banner, if one exists, should check that the line appears only when the flag is true.